The headless --batch command has no fit check. A group certificate whose value would be cut just gets printed cut. --print and --pdf already refuse in that case unless --shrink or --force is given, and exit 3 with the list of cut values. Batch should follow the same rules. With --shrink it should shrink the font on the affected certificate only, so one long name does not shrink the whole group.

Today checkFitHeadless runs checkFit on the report and decides on its own. It returns true when nothing is cut or --force is set. With --shrink it runs shrinkToFit and prints the "6 пт" message when something is left. Otherwise it prints the "--shrink уменьшит шрифт" message. In every failing case it sets Code to 3. That decision is tied to a single report's TFitProblem list. A batch has one set of problems per trainee, gathered by a group pass and prefixed with each row's fault text. So I want to move the verdict into a public fitVerdict that takes the problems and the leftovers as plain text and applies the same rules and messages. checkFitHeadless then only builds those two texts. It calls shrinkToFit only when Shrink is set and there are problems, because shrinkToFit changes the fonts.

The batch side gathers per-row problems and the 6 pt leftovers. It also has to restore the template fonts after each row, so that shrinking one trainee does not carry over to the next. prepareGroup needs the Shrink flag to shrink each certificate as it is prepared. The header comments must now list Batch alongside Print and Pdf. Tests should pin down that empty problems, or --force, go on. They should also check that --shrink with nothing left goes on, and that each other case exits 3 with the right message.